The trace-line formatting code and the wire-trace tests do not follow the project's automatic formatting style. There are overlong lines, crammed one-line switch cases, a nested conditional packed onto two lines, and an include out of alphabetical order. Every run of the formatter produces noise in these files, which hides real changes in review. Bring these files into line with the formatter's output without changing behaviour.

In this file, the magnitude computation in TraceLine::Decimal sits on one line that runs past the column limit. The chained conditional in TraceLine::Escaped that picks the named escape letter for tab, newline, carriage return, NUL and backslash is wrapped by hand across two lines. In UnescapeTraceText each simple switch case puts the assignment and the break on the label line. The formatter rewrites all three, so the file never stays stable under it. The fix is to take the formatter's layout: break the magnitude initializer after the equals sign, put each arm of the nested conditional on its own line with the question marks lined up, and give every case its assignment and break on separate lines.

I could instead wrap these spots in formatter-off guards to keep the compact case labels. Then the code would carry exceptions to the house style. That is worse than accepting the formatter's output, even if the output is more vertical. None of these edits touch tokens or order. The escape mapping, the '\x' branch and the bounds checks before it keep working exactly as they do now.

The test file needs the same treatment. Its <filesystem> include moves to its alphabetical place. The long EXPECT_EQ, regex_match and StartSimulator calls are re-wrapped, and the expected trace vector gets one string per line. No new test is needed. The existing wire-trace tests for the TCP receipt and the RS-232 bad-CRC repeat should pass unchanged, which shows the escaping and unescaping still round-trip.